The About window offers no way to reach the third-party notices file that ships beside the program. Users should be able to open it from the About window. If it cannot be opened, they should be told why, with the path it looked for.

Today the About window's texts hold the version, the rights notice, and the link to the maker's web site. The only clickable link there is lbBH, which the route planner opens quietly. The notices file ships next to the executable, but nothing points to it. I am adding a German link caption, a tooltip, and a failure message to the UI texts, next to the browser strings.

The file is a local path, not a web address, so I will not route it through the URL opener. The notices link opens it with the shell's "open" verb and checks the result. Any code of 32 or less counts as a failure, and so does a thrown AppError. On failure the user gets an exclamation box that joins the message and the path. The window closes in either case. The test should pin down the verb, the file, the exact message text, and that the window closes on both paths.